Filling a bitmap pixel by pixel with SetPixel is slower than it should be: every call is an out-of-line function call, even in tight loops over whole images. Per-pixel writes should cost about as much as a direct buffer store, with exactly the same clamping and bounds behaviour as today.

BaseBitmap::SetPixel is declared in the class but defined out of line, next to Save and GetPixel. The body is tiny: a bounds check that returns false when x or y is negative or not below width_ and height_, then a clamp of each channel to 0..255 into three bytes of rgb_. Callers in other translation units probably cannot inline it, so a loop over every pixel pays a full call each time. I want the body in the class definition so the compiler can inline it. I prefer this to adding a bulk-fill API, because existing callers speed up without any change.

The behaviour must stay the same: same bounds test, same row-major offset computed in size_t before multiplying by 3, same clamping, same red-green-blue order. I also need to remove the old definition so there is no duplicate. Whether the header already pulls in what size_t needs still needs a look. A test should check writes at the last column and row, rejection at width_ and height_ and at negative coordinates, and clamping of negative and above-255 values, read back through GetPixel.